The BMP reader refuses every true-colour file. Anything at 16, 24 or 32 bits per pixel fails with "Only bitmaps of 1, 4 or 8 bits per pixel are supported." These are the most common BMPs in use, and the writer already produces 24-bit files, so a 24-bit picture written by us cannot be read back.

The reader should accept 16, 24 and 32-bit files, both plain and with colour masks, and load them as 24-bit bitmaps. Colours must come out correctly, and full intensity must stay full. Depths the reader still cannot hold, such as 2 and 64 bits, should still be refused with an accurate message.

Right now ReadStream rejects 16, 24 and 32 bpp before it checks the coding. validCoding accepts BI_RGB only at 1, 4 or 8 bits, plus RLE8/RLE4. Everything after that point assumes an indexed picture. The colour table size is capped at 1 << bpp. The check on pixelOffset always expects room for at least one table entry. The pixel buffer holds one byte per pixel. The device bitmap is created at the file's own bpp, and rows go through BmpEncode. True-colour files therefore fail at the first gate, and removing the gate alone would still break every step after it.

My plan is to give all true-colour pictures one in-memory form: a 24-bit device bitmap with an empty palette. I can't tell whether platform::Bitmap copes with 16 or 32-bit device bitmaps, and one depth keeps the band loop simple. The decoder does the per-pixel work. At 16 or 32 bits it pulls each pixel out through channel masks and writes three bytes per pixel, red, green, blue, scaled to 0..255 so that a full 5-bit channel becomes 255. The default masks are 5-5-5 at 16 bits and 0xFF0000/0x00FF00/0x0000FF otherwise. That makes plain BI_RGB and BI_BITFIELDS the same code path. In ReadStream I then only need to swap each decoded triple to the blue-green-red order of a DIB row.

Reading the masks needs care. With BI_BITFIELDS and a header of at least 52 bytes, the masks sit inside the header right after the first 40 bytes. With the plain 40-byte header, they follow it as twelve extra bytes, which moves tableStart forward by 12. I read them with a separate ByteReader on the whole stream and fail with the info-header message if that runs short. Masks that are zero or not one contiguous run of bits are refused with the format error, since setMasks returns false. BI_BITFIELDS is valid only at 16 and 32 bits.

For true colour the colour count is zero. The pixelOffset check then no longer adds entrySize, and the atEnd check on the table applies only to indexed files. Any table a true-colour file carries is just a hint, so I ignore it. The size check for the data has to stay based on the file's stride at the file's bpp, so I rename that value to fileRowLength. The band memory and BandRows use the stride at the 24-bit output depth, so a 16-bit file gets the larger band rows. I also cast bpp to 64 bits in the width-times-bpp product. 2 and 64 bpp stay refused, with a message that now lists 1, 4, 8, 16, 24 and 32. MakeInfoHeader and Bitmap::create both take the output depth.

The decoder's buffer clearing and its dispatch also have to change. It currently chooses decodeRaw only for BI_RGB, so BITFIELDS would fall into decodeRle. It should decide on whether the data is RLE. The memset has to cover three bytes per pixel.

Tests should cover several cases. A 24-bit row with padding should give the right colours and an empty palette. At 32 bits the fourth byte should be ignored. At 16-bit 5-5-5, white should stay 0xFFFFFF. A 5-6-5 BITFIELDS file with masks after the 40-byte header should decode correctly, and a scattered mask should be refused with the format message. A 24-bit bitmap written without a palette should read back identical. The refusal test should switch to 2 and 64 bpp with the new message.